Each channel tab on the oscilloscope panel has a sensor selector. Today it is a plain tool button with a drop-down arrow that shows only the sensor's name, or the logic probe's name on the logic input tab. The catalog records already carry a picture for each sensor and logic probe, but the panel never shows it. The selector should display the current sensor's picture next to its caption. It should still let the user pick another entry from the catalog through its arrow, and that menu must reflect the catalog as it stands at the moment it is opened.

In makeSlot the sensor selector is a QToolButton built by the toolButton helper. It uses MenuButtonPopup mode, has a minimum width of 150, and carries a QMenu that is refilled by buildSensorMenu(slot) on aboutToShow. In refresh, the button gets only setText with the Name of the current TSlogicData record for the logic slot, or of the TSensorData record for the analog slots. The Image bytes in those records are ignored. A QToolButton can hold an icon and text, but fitting a catalog bitmap and a caption into that layout and keeping its split-button behaviour is awkward. A dedicated control is the cleaner route, so I'm using a TSensorButton from the controls library. It exposes SetCaption and SetImage, owns an arrow menu through SetArrowMenu and ArrowMenu, and emits arrowClicked.

The slot keeps its object name, siSlogicLh0 or siSensor plus the index, and its tooltip, so lookups and hints stay the same. I raise the minimum size to 150 by 28 so the picture has room. The menu rebuild moves from the menu's aboutToShow to the button's arrowClicked signal. I need to check in the button that arrowClicked is emitted before the menu pops up. Otherwise the menu would show stale or empty entries. buildSensorMenu now fetches the menu via ArrowMenu() but otherwise fills it the same way.

In refresh I decode the Image bytes with QImage::fromData using the "BMP" format, which is probably how the catalog stores pictures. There is an edge case here. An empty or damaged image vector yields a null QImage, and the button has to treat that as "no picture" and not crash or draw garbage. Damaged catalogs also leave names empty, and the caption then has to come out empty.

Outside this file, the header's forward declarations and the Slot member type change to TSensorButton*. The sensorButton accessor returns the new type. Callers that used text() on it must switch to Caption(). The panel test for damaged catalogs already checks that every slot's caption is empty, and it should keep passing. A test should also pin down that clicking the arrow fills the menu from the current catalog. It should check that a valid catalog image reaches the button as a non-null image, and that an empty one leaves it null.